The HTTP client does not verify the server's TLS certificate for requests. Downloads verify only when a CA file is passed. The cookie jar, CA bundle and upload file sit at fixed paths relative to the working directory. Redirects are unlimited, and there is no connect time-out and no way for a caller to end a running transfer. An answer longer than the buffers can hold aborts the request, and encoded parameters are cut at a fixed size. I want verification on by default, with the CA and temporary directory chosen by the caller. Redirects and connection time should be bounded, a stop request should end a transfer, and long answers should be kept in part instead of failing. This matters for a long-running delivery daemon.

Today `setCommonOptions` sets `CURLOPT_SSL_VERIFYPEER` to 0 and points `CURLOPT_CAINFO` at "../config/ca-bundle.crt". `download` has its own branch that verifies only when `caFile` is non-empty. Both follow redirects without a limit and set only the 300-second `CURLOPT_TIMEOUT`. The cookie jar and the PUT upload file are built from "../temp/" prefixes. So the service behaves differently depending on the process's working directory, and the two transfer paths disagree on TLS. I want one routine, `setSafetyOptions`, that `send` (through a new `prepareTransfer`) and `download` both call, so the two cannot drift apart again.

The new configuration comes in through a settings object given to the constructor, with a default so existing callers still compile. It carries verifyPeer, an optional CA file, the temp directory, an optional share, a stop hook and a grace period. When verification is on and no CA file is given, libcurl's built-in CA file and CA path must still apply. Setting CAINFO explicitly would replace them, so I read `CURLINFO_CAINFO` and `CURLINFO_CAPATH` once in `Open` and reuse those values. When a CA file is given, I clear the CA path so that file is the only one trusted. With verification off I load nothing. If a share is present, can share CAs, and the CA in use is the settings' own, I leave CAINFO and CAPATH null and install an SSL context callback. That callback asks the share to trust the CAs, so they are parsed once for all handles rather than once per handle. `CURLOPT_SHARE` also gives TLS session reuse across services. It has to be reset to null when there is no share, because `forgetEarlierRequest` may not clear it.

For redirects I allow only http and https, at most 5 hops, and from an https URL I allow only https. The connect time-out is 30 seconds. The stop hook runs through the xferinfo callback. A nonzero return ends the transfer with 42. The stop counts only after it has been seen for `stopGrace`, and a hook that throws counts as a stop request, because I cannot tell otherwise.

Buffers shrink to 4,096 bytes to start with. `appendToBuffer` keeps at most 65,536 bytes of the body and of the headers, and reports every byte as taken. That way a long answer neither grows memory without bound nor fails the transfer. It still returns 0 when an append fails, so libcurl aborts instead of losing data silently. `appendPiece` currently encodes into one scratch buffer and truncates. I change it to encode in slices of (4096−4)/3 input bytes, a size whose encoded form always fits, so no piece is ever cut. The scratch then lives inside `appendPiece`.

`UploadFile` must become a nested class of `CVcurlService` so the private `prepareTransfer` can take it as a parameter. Its `create` takes the path from `tempPath`. I make `setMethod` a template so it can stay in the anonymous namespace. The header needs its comments updated: sizes, the 42 return, the cookie jar's new location. The delivery code that builds a service should pass settings with the stop hook and an absolute temp directory. All of those still need a look.

Tests should check several things. A 100,000-character parameter must encode whole. A large body, and 100,000 bytes of headers, must come back as the first 65,536 bytes with success. An https request must verify against a test CA and fail without it, and a second request through a share must resume the TLS session. An https-to-http redirect must be refused. The stop hook must end a transfer with 42. The cookie jar and the upload file must land in the configured temp directory.